In the sample generator, the lookup that maps an update interval in seconds to its wire code hard-codes the number of entries in its seconds table. The loop bound should follow the table itself, so that the loop cannot read past the table or skip entries if the table's length ever differs from that fixed count.

Today `updateIntervalCode` walks the static `kSeconds` table with a `uint8_t` counter bounded by a literal 16. The table happens to have sixteen entries now. But the bound is a separate magic number that nothing ties to the array. If someone edits the table, the loop either reads out of bounds or silently ignores trailing entries. This fits the wider cleanup, where `kMaxCells` now comes from `wire::Msm::Cell_Mask.capacity` instead of a literal. I prefer deriving the count from the data over writing a named constant, because a constant would just move the duplication somewhere else.

So I bound the loop with `std::size(kSeconds)`, which needs `<iterator>`. The index becomes a `std::size_t`, which avoids comparing a narrow type against a size. On a match I narrow it back with `static_cast<uint8_t>`. The table is short, so the cast is lossless. If no entry matches, the function still throws `SampleError`.

A test should check each tabulated value:
- 1 maps to 0.
- 10800 maps to 15.
- A value that is not in the table, such as 3, throws.